When the USB serial adapter is unplugged, or the far end of a virtual line goes away, while the port is open, nothing tells the program. Jobs and repeats keep running against a dead port, and a "not open" message comes up again and again. The program should notice the loss once, stop its work, close the port, and tell the user a single time.

Today the SerialPort base class has one way to speak up on its own, the bytes-arrived handler that setOnBytesArrived registers. Errors come back only as return codes from calls such as output or setPortOpen. A port that dies between operations therefore goes unnoticed until the next write fails. I want a second notice beside the first: a failure handler with an error number, raised through a protected notify call the same way notifyBytesArrived is. I am not adding a polling check or a status field the link would have to read, because the backends already react to events and a callback fits that.

The contract needs to be written down in the comment. The notice comes from the event loop, never from inside one of the backend's own operations, because the listener answers by closing the port. It also comes once per failure. The Qt backend has to queue its notice, the routing port has to forward only from the backend currently in use, and the fake port needs a way to trigger it. A test should pull the fake adapter and check that exactly one message appears, that the timers stop, and that the port ends up closed.